Paths in our messages and reports are turned into text in several different ways. Some places copy the u8string byte by byte and others use path.string(), which depends on the platform's narrow encoding. The CLI's "cannot load the payment library" error and the transcript diff's unreadable-file error should print paths as UTF-8 text, the same way every other message and report does.

In RunLibraryCheck and RunTranscriptDiff, the CLI builds a std::u8string from the path and copies it into a std::string to print it. The code works, but the same trick is pasted at each site, and the library-check report keeps its own private Utf8 helper for the same job. Other places use program.string() or filename().string(). On Windows those calls go through the narrow code page, and they can throw or garble names that are not ASCII. A shared text::PathToUtf8 in SystemText.h already exists, and the tests already call it. I'll include that header here and call it at both error sites. That is better than moving the local copy-the-bytes code into yet another helper.

The messages keep the same wording and the same colon rules. The transcript error still chooses ":" or ": " depending on whether the error starts with a digit. The host-process launcher, the window program's no-display message, the settings reader and the check report should switch to the same function. A test should load a library, or read a transcript, whose path has non-ASCII characters, and check that stderr holds that path as exact UTF-8 bytes.